Taking a screenshot into a folder that does not exist yet makes the save fail. wxWidgets then opens an error message box, and under Xvfb nobody closes it, so the headless run hangs. Screenshots should land in their folder whether or not it exists, and a failure should just return false.

saveScreenshot lets events settle, grabs the window's screen rect, and hands the image straight to wxImage::SaveFile using dir + "/" + name + ".png". Nothing makes sure dir exists. When it is missing, SaveFile fails and reports through wxLog. In a GUI app that becomes a modal message box, and under Xvfb the process stalls on it with no one to dismiss it. The caller already gets a bool back, so the error dialog adds nothing.

My fix is to put a wxLogNull in scope around the save so no log output can pop up. Before saving I check wxFileName::DirExists, and if the folder is missing I create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL, so nested paths work too. If Mkdir fails, I return false. Since the logging stays suppressed either way, that failure stays quiet. A test should point at a nested folder that does not exist and check that the PNG appears there and nothing blocks.